When the student database file turns out to be empty, or is some other SQLite file, the program still treats it as opened and carries on with a file that has none of its tables. It should reject such a file and tell the user why, as it does for any other open failure.

Today openStudentDatabase returns true as soon as database.open(databaseFilePath()) succeeds. Database::open already rejects files it cannot use, but SQLite happily accepts an empty file or any unrelated SQLite database, so that check passes and later reads and writes fail in confusing ways. I need a marker that only the program's own file has. The settings table fits: the program never creates or drops it, so if settingsQuery() opens on a Recordset bound to the database, the file is ours.

If the probe fails, I close the database and then set its error to a reason that includes probe.lastError(). I set it after closing so that close probably cannot wipe it. Then the code falls through to the existing storeFailureMessage prompt, which reports database.lastError(). I still need to check that Database has a setError method or add one. Tests should cover three files: an empty one and a foreign SQLite one must both make the function return false and show the message, and the starter file must still open.